We need to measure how long Corvane takes to start, and today nothing reports it. A start-up benchmark has to line up times from several processes. It needs to know three things: when the program enters main, when the event loop is about to run, and when a GL view first puts a frame on screen. It also needs the first frame after each additional data set finishes loading, because data sets load over time. This logging should be opt-in through an environment variable, CORVANE_FRAME_LOG. It must have no effect on normal runs.

Right now main sets the GLX integration, configures GL, builds the QApplication, and then sets up the platform services and the document delegate. It calls delegate->QuitIfIdle and goes into application.exec(). None of this reports anything about timing. A benchmark run from outside can time the process only from its own side. It cannot tell start-up cost apart from the wait for the first visible frame, or from the staggered loading of gene data sets. What the benchmark needs is timestamps on a clock it shares with this process. That means std::chrono::steady_clock, the monotonic clock, rather than wall time or Qt's elapsed timers.

I'll keep this entirely in main's translation unit as a small QObject called FrameLog. It has a static Enabled() that checks the CORVANE_FRAME_LOG environment variable, and a static Mark() that writes "corvane-time STAGE NANOSECONDS DATASETS" to stderr and then flushes, so lines aren't lost if the process is killed. "main" is marked first thing on entry. "launched" is marked right before exec(), after QuitIfIdle, so a cancelled atlas choice that ends the run doesn't get counted. Both marks, and installing the filter, happen only when the variable is set. The FrameLog object always exists, but it costs nothing otherwise.

For frames I could hook each view class where it is built. Instead I'll install an application-wide event filter that watches QEvent::Show and picks out any QOpenGLWidget. I'd rather not touch the view code, and this catches every GL view, including ones created later. A widget can be shown more than once, so I tag it with a dynamic property, "corvaneFrameLog", to connect frameSwapped only once. The filter always returns false, so it never swallows an event.

On each swap I count how many genes are loaded across all documents. I go through SingleDocumentController's documents, each document's expressionModel(), and every GetGene(i) that reports IsLoaded(), skipping documents that have no model. I log a "frame" line only on the first swap (m_loaded starts at -1) or when the count goes above the last logged value. The result is one frame line at first paint, then one each time more data is visible. The count can also drop when a document closes, and that drop won't be logged; the later rise back past the old peak will be. Counting every gene on every swap costs something, but it only happens with logging on. That fits a diagnostic, though it's probably worth checking that GetNumGenes stays small. main needs a few new includes: the expression model headers, QOpenGLWidget, chrono and cstdio.

For tests, the thing to pin down is the output format. With the variable set, "main" comes before "launched", and the first "frame" line appears after both. The frame counts then strictly increase as data sets load. With the variable unset, stderr gets no corvane-time lines at all. The benchmark parses these lines, so the field order and the -1 default for stages that have no data-set count must stay stable.